The frame source file holds its own pieces (panel, splitter, frame) and also the whole data grid: the table view over the dataset model, its delegate that stripes odd records, and the global stripe colour. Anything that wants just the grid has to pull in the frame, and the grid's behaviour is only reachable through frame tests. The grid should live in its own view unit that the frame includes, behaving as before. The frame tests should also cover a real mouse drag of the splitter and of a column title, not only programmatic moves.

Right now the frame file defines TDBGridDelegate and TDBGrid next to TPanel, TSplitter and TDBFrame. The delegate remembers the editor it creates and paints plain cells of odd records in AltRowColor, a global qint32 in the platform colour encoding where 0 means no striping. TDBGrid wraps a TDataSetModel, ties selection to the current cell, and carries a column layout of field names with widths. It captures the layout before a model reset and reapplies it afterwards, matching names case-insensitively through sameName. It sizes new columns with defaultWidthOf, which is capped at maxDefaultWidth and falls back to noFieldWidth when there is no field. It also forwards non-spontaneous key events to an open editor, sets Tag to 1 on a section move it did not cause, and reports title clicks by field name.

None of that depends on the frame. The grid only needs the dataset model, the field kinds and the settings of its own columns. Keeping it in the frame file makes the frame header drag in QTableView, QStyledItemDelegate and QList for every user, and hides the grid's behaviour behind the frame. So I am moving all the grid code into a views/dbgrid unit: the delegate, the grid, AltRowColor, altRowQColor, sameName and noFieldWidth. The frame header will include views/dbgrid.h instead of forward-declaring TDataSetModel and pulling in the Qt view headers itself. I'm moving rather than rewriting. The comments and the Column contract (width 0 means default width, an empty list means default columns) go across as they are, so callers that use TDBGrid, CurField or AltRowColor keep compiling against the same names.

After the move, the frame file no longer needs dbfunc.h, QHeaderView or QKeyEvent, since those served only the grid. sameName and noFieldWidth leave its anonymous namespace, while gridSection and guarded stay because the frame still uses them. CurField stays in the frame, because it is set around TDBFrame::exec and is not the grid's business. The build files need the new unit added. Anything else that reaches AltRowColor or altRowQColor through the frame header will still find them, because that header now includes the grid header, but a direct include would be cleaner and still needs a look.

The edge cases I have to preserve are the ones the layout logic handles. A column without a field keeps the width it was given instead of taking the live section size, and takes the default once the field appears. Columns the saved layout doesn't name get appended with width 0. The m_applying guard keeps the grid's own moves from setting Tag. The m_forwarding guard stops a key the editor ignores from bouncing back to the editor forever. The delegate's editor is held in a QPointer, so a destroyed editor reads as null.

The frame tests should exercise real input, not only programmatic calls. For the splitter, I press on the grip and move 25 pixels, and expect the left panel to grow from 30 to 55. For the title strip, I press on Nr and drag it with mouse moves past Anzahl, then release, and expect the order Bezeichnung, Anzahl, Nr, Betrag. Ending the drag must not count as a title click, and the very next click must request a tool page.

A programmatic moveSection should still set Tag to 1, and the click that follows only clears Tag without emitting a request. That difference between a mouse drag and a move made without the mouse is what the test pins down. If the moved grid sets Tag on every section move, the click after a mouse drag would be swallowed. So while moving the code I need to check that the grid's header handling gives exactly that result.